Global hot keys on X11 misbehave with more than one keyboard layout, or when the layout changes. Today a hot key grabs every physical key that carries its symbol anywhere in the keyboard map, in any layout group and at any shift level. So a key can fire while typing a different letter, or fail to fire when its symbol needs Shift. Switching the layout group, remapping, or plugging in a new keyboard leaves the old grabs in place. Hot keys should follow the keys that actually type them in the active layout, and keep doing so as it changes.

Right now `grabKey` turns the hot key's virtual key into a keysym and calls `keycodesOf`. That function fetches the core keyboard mapping and collects every keycode whose keysym list contains the keysym, in any column. Each of those keycodes is then grabbed with the hot key's own modifiers, plus the Caps Lock and Num Lock variants from `lockVariants`. The press handler masks the event state down to Shift, Control and Mod1 and compares that with the stored modifiers. This approach has two faults. The core map flattens every group and level together, so a keysym that only exists in a second layout, or only at the shifted level, still produces a grab on a key that types something else in the current state. The set is also computed once at registration, and nothing watches for the mapping or the active group changing.

I want the lookup to use the real XKB keymap and the current group. So I will set up the keyboard extension through xkbcommon-x11 and build a keymap from the core keyboard device. I will read the group with `xcb_xkb_get_state` and ask the shared helper `keyStrokesFor` which keycode and modifiers produce the keysym in that group. The stroke's modifiers, such as Shift for a shifted symbol, get ORed into the grab. The lock modifiers are probably passed in so the helper does not rely on Caps Lock or Num Lock being off. Num Lock's mask also comes from the keymap now, and it is cached in `m_numLock` on each load instead of being recomputed on every call. If the extension, the device or the context cannot be set up, I clear `m_connection`, so every key is refused rather than grabbed wrongly.

Grabs now store their full modifier mask, lock variant included. Because of that, ungrabbing only has to release exactly what was granted, and a combination refused because another client holds it is never touched. The press handler then compares `press->state & 0xff` exactly, since any of the stored combinations must match the press state precisely. I am splitting the work into `combinationsOf`, `take`, `grabsOf` and `dropGrabsOf`. That lets registration and regrabbing share the same code. I also keep a list of registered values in `m_values`, so that a value whose combinations vanish in one layout can come back in another.

To follow changes, I select XKB NewKeyboardNotify, MapNotify and StateNotify for the group state only. I use `xcb_xkb_select_events_aux` with affect masks so I only add to what the toolkit already selects on this connection. The filter also treats a core MappingNotify for the keyboard or the modifier map as a reload. A change of keyboard or map forces a new keymap. A group change only needs the group re-read, and I ignore a StateNotify whose group equals the current one. The filter returns false for all of these so the toolkit still sees them.

A layout switch arrives as a burst of events. I queue a single recheck through `QMetaObject::invokeMethod` with a queued connection, and remember whether any event in the burst asked for a reload. During the recheck, a value whose combinations equal what it already holds is left alone. Otherwise its grabs are dropped and the new ones are taken. Any combination another client took in the meantime stays with that client, and the rest still serve the key.

The tests need a second client that can press a specific keycode with Ctrl+Alt, with or without Shift, whatever that key types. XTest fits, whereas xdotool switches the group for the keys it sends and would hide the bug. The tests also need `isFree`, which briefly grabs and releases a key to check that we let go. They should pin down three things. A key typed only in another group is not grabbed until that group is active. Switching groups moves the grab to the right key and frees the old one. A shifted symbol fires only with Shift.